Exported proofs record only which entries each identity depends on. They do not say which of the prover's rule steps turns the two premises into the derived identity, so a reader or checker has to work that out again. Edge cases are also handled badly. The empty identity is searched for like any other identity instead of being taken as holding trivially. An identity the prover already has in `proved` but did not assume can trip the "Failed to export proof for proved identity" abort when the caller's limits are too small to rebuild its derivation. I want each derived entry to carry its step, and both of these cases answered cleanly.

Today `export_proof` runs `prove_identity_with_visited`, gives up if the query search fails, and otherwise hands the visited set to a `ProofTracker` as its filter. If the tracker cannot rebuild the derivation, it aborts. `export_from` walks the resolved DAG and returns `Proof(entries)`: identities plus premise indices and nothing more. Inside the search, `usable` admits an identity only if it is in `prover.proved()` or the filter set. Only `assumed.contains` marks a leaf, both for the root in `prove` and for the two premises in `expand`.

The prover side is changing so that `prove_identity_with_visited` answers at once for anything that `holds`, meaning the empty identity or anything in `proved`. In that case its visited set is just `{identity}`. That breaks the present export path for a proved but non-assumed identity, because a filter set of one element gives the tracker nothing to walk through. So for such identities I will call the new `search_identity` directly. It runs the real search without looking the identity itself up, and I pass its visited set to `tracker.prove`. Failing here must not abort. The identity was probably inserted under the build limits, which can exceed what the caller passes, so a missing derivation within the caller's limits is a legitimate "nothing" and not an internal fault. The abort stays only on the path where the query search itself just succeeded with the same limits.

The empty identity and the assumed identities get the one-entry proof (identity, no dependency) up front, using `prover.is_assumed`. Inside the tracker, I treat the empty identity as an axiom. `usable` accepts length zero, and a small `axiom` helper covers "length zero or assumed". That helper replaces the three `assumed.contains` checks: the root check in `prove` and the two premise checks in `expand`. A premise that collapses to the empty circuit then resolves immediately as `ProofResult{}` instead of being queued or filtered out. I prefer this to special-casing the empty identity in `export_proof` alone, because it can also appear as a premise deep inside a derivation.

For the steps, `export_from` now takes the prover. After the entries are numbered, I fill a `ProofSteps` vector with one slot per entry. Each entry that has a dependency gets `find_proof_step(prover, id, lhs, lhs_index, rhs, rhs_index)`, and assumptions keep an empty slot. I still need to check that `find_proof_step`'s argument order matches that and what it does when no step exists. `Proof` gains a constructor taking steps, and it resizes them to the entry count so the indices always line up. The entries-only constructor, used by Python data, gets empty slots. Equality stays on entries only, since steps follow from them, and ordering already compares entries alone. Every caller of `export_from` needs the extra argument; I still need to find them all.

One subtlety concerns the tracker's own `usable`. It already admits anything in `proved()`, so rebuilding a held identity's derivation may land on other proved identities that are not assumptions. Those resolve only if the tracker can prove them in turn within the limits; I should check that `prune`/`wait` handle that without looping.

Tests should cover several cases. `export_proof` on the empty circuit and on an assumed identity returns a single assumption entry with no step. A proved, non-assumed identity with generous limits yields a derivation where every derived entry has a step and every assumption has none. The same identity with tiny limits returns nothing rather than aborting. A derivation whose premise is the empty identity resolves. Finally, a `Proof` built from entries alone has a step vector of matching size with all slots empty.